The memory-status outage test only checks the figures on the main page. It never checks what the completion page says at the end of a run. So nothing catches a completion page that shows a used/free split the program never read, or that drifts from the main page's numbers. I want the test to cover both cases end to end. After a run that ends with a readable status, the completion page should state and draw the same split as the main page. After a run that ends while the status is unreadable, it should draw no split and say plainly that the figures could not be read.

Today the outage test runs one run after the status becomes readable again. It sets up a `Watch` that fires when `ShownCompletionPage()` appears. The watch reads `FiguresIn(main_view)`, clicks "ButtonCancel" on the completion page, and the test then waits up to 20000 ms for the watch to finish and `RunState` to reach 'p'. Only the main page's post-run figures are compared, against 8.00 / 6.00 / 2.00. The completion page is opened and closed but never read. Later the status loses MemAvailable, and the test checks that the main page shows dashes, that the page stays bound and that the run timer is stopped. It then cancels without ever running again in that state.

I need a second run in that unreadable state, and both runs should also report what the completion page says. That makes the run-to-completion sequence a helper rather than a copy. It should return the main page's figures and the completion page's account together, as a pair unpacked with a structured binding, which needs `<utility>`. Everything has to be read inside the watch callback, before the cancel click, because once the completion window closes there is nothing left to read. The wait inside the helper has to be `EXPECT_TRUE`, not `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and a failed wait still leaves an empty account that the caller's comparison will flag.

For the completion page, I want a small value with three parts rather than a dump of every text:
- the header's second paragraph, read through the page's `.program-haed p + p` selector;
- the ring's `aria-label`, which is what a screen reader hears;
- the second class name of each `.segment` element whose computed display is not none, joined by spaces.

A defaulted `operator==` and an `operator<<` let `EXPECT_EQ` compare it and print it readably on failure. The harness's generic shown-texts reader could be an option. But it would tie this test to every word on the page, while these three fields are what decide whether the page claims a split.

The completion page's own tests already drive it with hand-made samples. What they cannot cover is what the dialog actually hands over after an outage. This test exercises that path through the fake /proc/meminfo.

For the readable case, the expected account is the header "YOUR MEMORY FIGURES ARE UP TO DATE". The ring label is "Used memory 2.00 GB, free memory 6.00 GB, of 8.00 GB", agreeing with the main page's figures, and the drawn segments are "used free". For the unreadable case, the main page's figures at completion must still be `kUnmeasured`, so the run itself does not quietly fill them in. The header should be "YOUR MEMORY FIGURES COULD NOT BE READ" and the ring label "Your memory figures could not be read". Only the "neutral" segment should be drawn.

One edge case is that this second run starts after the timer has been stopped by the failed five-minute tick. The run must still be able to start and reach the completion page from that state, and the final cancel of the main page stays where it is.